The importer tests carry their own copies of small helpers that other test files also have: one writer for raw file bytes, a "%.17g" number formatter, and hand-built SQL for Optuna trials, params and values. The same test file also replaces the global operator new and delete with a counter built on glibc's malloc_usable_size. That hooks every allocation in the test binary and ties it to one C library. I want the import tests to use the shared helpers, with no allocator replacement. The format coverage should stay the same, and the tests should still describe what an import yields.

At the top of this file, a global operator new, both operator deletes and the nothrow new are replaced. They feed g_heapInUse and g_heapPeak by calling malloc_usable_size, which is why malloc.h, atomic, cstdlib and new are included. That replacement applies to the whole test executable, not only to this file's tests, and malloc_usable_size is a glibc extension. I am dropping it together with its includes. Any test that reads g_heapPeak has to go with it, so I still need to look for such a test. numeric, which only latinHypercube uses through std::iota, goes too.

The file writer is next. writeText here opens with binary and trunc, and the bad-file tests keep their own writeBytes and readBytes as static members. Both write bytes as given, and a default ofstream truncates anyway. So I can switch every writeText call to one shared writeBytes with no change in what lands on disk, including the BOM and CRLF bytes in the TSV case. The shared helpers probably live in the common ORS test support. The importer support header then gets narrower: it keeps loading with options, error texts and the converter, which is why it now pulls in loader.h and sys/wait.h. The meaning tests stop including those two themselves. Where Loaded and readBack end up still needs a look, since these tests keep using them.

The Optuna SQL is the biggest duplication. writeOptunaStorage, writePoints and the SVM storage in the meaning tests each build trials, trial_params and trial_values rows by hand. Each keeps its own running param or value counter, and each formats numbers differently: std::to_string for some values, "%.17g" for others. I want one optunaTrial function that takes the id, number, study, state, a list of name, value and distribution triples, and the objective values. Each caller's loop then shrinks to a single call. The SVM storage leaves out "degree" when it is negative by erasing that entry from the list. The helper has to give params and values row ids that do not collide across calls, since callers no longer pass counters. It should format values with full precision, like numberText, which also replaces the local number function. One difference needs checking: writeOptunaStorage used to fill datetime_start and the other writers left it NULL, so I need to confirm that no test reads it.

I am also dropping a few expectations on l.indices. Those are the first and third inputs in the Optuna storage test, the first in the trials-table test, and x1 in Dakota. The values they index are already pinned by inputValues and labels, and readBack checks on every cell that GetInputValueByIndex gives back the value. I keep l.indices[1] in the Dakota case as the one place that shows a repeated value sharing an index.

In the surface-detection table, latinHypercube only exists for the "Dakota LHS" row. What that row tests is that scattered inputs do not fill a grid, not the stratification itself. Calling uniform(20, 3, 3) instead and naming the row "Dakota sampling" keeps the expected data type 2 without another generator. A seeded uniform draw of 20 points should still leave most of the grid empty, but the test run has to confirm that the expectation holds.

The tests should still pin the same results as before: the study's completed trials and their directions, the labels and the skipped count. Dakota signals and the detection of each shape should also stay as they are. The number text written into storages must round-trip exactly, so equality checks such as 6.25 keep passing.